The data callback contract uses bare integers: a callback returns 0 to wait for more bytes, 1 to be offered the rest, 2 to stop reading without closing, and a negative value to report a failure. Nothing in the code says which is which, so handlers and tests are full of unexplained `return 0;` and `return 1;`, and a wrong number compiles without complaint. I want the possible outcomes to have names that callbacks return. That way a reader can see a callback's intent at a glance, and the UDP, TCP, registry and delivery tests all say what they mean.

Today every on_data callback returns a plain int32_t. Delivery reads 0 as "wait for more bytes" and 1 as "offer me the rest of the buffer". It reads 2 as "stop reading but keep the handler open" and any negative value as "tear it down". In this UDP test file, the fixture's callback returns 1 on its first call for a datagram longer than two bytes so that it is offered the remainder. Otherwise it returns 0 and counts a delivery. The open, shared-port and blocking-receive tests install do-nothing callbacks that return 0. Each of these numbers needs the reader to already know the contract.

I want to give the outcomes named values and move every callback onto them. In this file that means the fixture's "offer the rest" return and every "wait" return. The line-serving helper's success, send-failure and unfinished-request paths need the same, as do the registry tests' default and own callbacks. The delivery test's scripted answers should hold the named result type, not an int. I'll distinguish a callback that failed from one that didn't recognise its input, even though both are negative today. The delivery test for negative results can then use the "unrecognised" name, and the send failure in serve_lines can use "failed". I'll keep the numeric values as they are so dispatch behaves exactly as before. A looser option would be comments beside each number, but that would not stop a wrong value from compiling.

Every existing test should keep passing unchanged in behaviour. That includes the Udp_Test sequence of two calls per long datagram, where the first call consumes at most two bytes. A wait or more result with nothing consumed still has to end the loop, and a stop result must still leave the handler open. I should check any other handlers in the project that still return raw numbers.